When a request's signal takes values other than the one-bit texts, every such value shares a single cached record template. A signal that keeps switching between a few multi-character values, such as small integers or recently seen numbers, therefore keeps displacing that one template instead of reusing it. Recurring values should each find a template that stays theirs, so that building records for such signals reuses cached work the way one-bit signals already do.

In `RecordBuilder`, each `Request` holds an array of `ValueTexts::kNotABit + 1` templates indexed directly by `bit_index`. One-bit texts get a slot each, but every other value lands on the single slot at `kNotABit`. When a signal alternates between two or three non-bit values, each record finds that slot filled by another value and takes the non-start branch, so the cache barely helps. The texts that recur are shared objects handed out by `ValueTexts`, so the value's `PyObject*` identifies the text well enough to pick a slot.

I'll keep one slot per one-bit text (`kBitTemplates`) and add eight more for other values. The slot comes from the value pointer: shift off the low alignment bits, multiply by a 64-bit golden-ratio constant, and keep the top three bits. That only works because the slot count is a power of two, which I'll note beside the constant. A fuller hash table keyed by text would cost more per record than it saves. Two values can still collide in a slot, and an address can be reused by a different text after the first is freed. Both cases just reach the existing else branch, which I still need to confirm checks or replaces the value rather than assuming it matches. A test should alternate a signal among several non-bit values and check that every record carries the right time and value, including after collisions.